The corner-against-edge collision walks in both directions cost too much per frame when many round parts are piled together. The per-corner crossing test runs on the order of 1,500 times a frame in that case. Each candidate corner also goes through a callback whose early exit for test-only queries needs an extra flag. The cheap range check that skips whole edges re-tests bounds that are already known. I want these walks faster while giving exactly the same contacts, the same early answers for test-only queries, and the same segment-test counts as today.

Today `CollideEdges` and `CollideEdgesReverse` loop over the edges of a `WalkView`. For each edge they first ask `PathsMissEdge` whether the facing corners' box, swept over the motion, can reach the edge's ranges at all. If it can, they hand a lambda to `ForEachFacing`, which walks the bit set of facing corners in the order 1 to n − 1 and then 0. The lambda builds each corner's path and calls `PathCrossesEdge`. On a hit it either records the contact or, under `testOnly`, sets `tested` and returns false. The caller then checks `tested` after the walk and returns true.

That callback shape is the main cost. The lambda returns true for "keep going" and false for "stop", so the test-only early exit has to travel through the `tested` flag. Nothing guarantees the compiler folds `ForEachFacing`, the lambda and `PathCrossesEdge` into one tight loop. I want the corner loop to be an ordinary loop in the walk's own body, with `continue`, `break` and `return` meaning what they say. A small iterator over the facing set with a `Next(v)` method does this. It starts from word 0 with bit 0 masked off, moves through the later words, and yields corner 0 last if its bit was set, so the order matches exactly. I also mark `PathCrossesEdge` as always inline because it sits in the innermost loop. It still bumps `world.segmentTests` and checks `SegmentRangesMeet` before `SegmentIntersection`.

`SpansApart` is generic over [a, b] in either order, but the edge here always runs from (0, 0) to (toX, toY). So I pass the `WalkEdge` and compare against 0 and `to` directly. The old function required all four values to be `Near`. Near(0) is trivially true. When lo ≤ hi and the span lies wholly below both edge ends, hi is negative, so hi is near once lo is above −kPlainReach. When the span lies wholly above, lo is positive, so lo is near once hi is below kPlainReach. Checking only the far end plus Near(to) therefore gives the same answer with fewer comparisons. This depends on lo ≤ hi. That holds because the box is checked non-empty before this call and min(0, d) ≤ max(0, d). I will note both assumptions in the comment.

The edge cases to keep exactly as they are include a facing set whose only bit is corner 0, sets spanning several 64-bit words, and empty words in the middle. The iterator has to skip those without dropping corner 0. Motion becoming zero partway through the corners must still stop the walk, and `break` does that as the old `return false` did. In the reverse walk `ex`/`ey` are still recomputed per corner, and I leave that alone. Reading `corners[v]` directly there is only cosmetic.

Apart from these walks, nothing in the file has to change. `PathsMissEdge` now takes the `WalkEdge` instead of an `IntSegment`, and both call sites pass `w`. `SpansApart` and `ForEachFacing` probably have no other users, but I should grep before removing them.

Tests should pin down behaviour, not speed. Identical contacts (`contactEdge`, `contactSide`), final positions and `segmentTests` counts over a recorded pile-of-balls scene in both walk directions. A `testOnly` query that returns true on the first crossing. The iteration order for sets with corner 0 set and with multi-word masks. `SpanApartFromEdge` checked against the old `SpansApart` at spans touching ±kPlainReach and at `to` on either side of zero.